Over Modbus TCP, the master takes whatever the first receive on the socket returns as the whole reply. A device or network that splits a reply across TCP segments therefore produces a truncated frame, and the read fails or returns wrong data. The master should keep reading until the reply is complete. A short exception reply should still end the read as soon as that frame is whole, not wait out the read time-out. Bytes left over after a complete reply must still be discarded before the next request, so they never become the next answer.

The transport is described as a "single receive": one read per exchange, and that buffer is handed up as the reply. The current connector test even pins this down, expecting only the first five bytes of a split reply. That is wrong for a stream socket. TCP does not preserve message boundaries, so a reply can arrive in pieces, and the master then parses a fragment. I want the connector to read until the reply is whole. This test file, which drives the master end to end against the loopback slave, needs to show that the fix holds at the master level, not just in the connector.

The obvious stopping rule is the expected reply length, but that breaks for exception replies. They are shorter, so the read would sit until the time-out. The better rule is the MBAP length field, which says how long the frame really is. That is why the exception test sets a 10000 ms read time-out. If the frame ends the read, the test finishes promptly. If it does not, the test probably drags on for about ten seconds, which makes the failure visible. The interop test does the same with a stopped clock. I also still need to check how the connector treats a prefix shorter than the MBAP header.

For the split test I cut at 7: the MBAP prefix plus the unit address. So the header is complete but the PDU is missing, which is exactly the case that tempts a naive reader to stop early. Timing is the tricky part. The slave must hold the second segment until the worker has actually consumed the first, or both could land in one receive and the test would prove nothing. The slave needs a way to signal that the first segment is written and the rest is held, and the test waits for that. Then it processes until either the request completes or FIONREAD on the master's socket reads zero, and only then releases the rest. With the old behaviour the request completes early with a fragment, so the loop still ends and the assertions on error 0 and registers {10, 11, 12, 13} fail instead of hanging. I add an InboundBytes helper for the FIONREAD check.

The queued Stale action probably makes the slave send extra bytes after the next whole reply. Reading to the frame length must not stop those from being dropped before the following request. So the test issues two more reads, at 20 and 30, and expects each to return its own register. That pins down that the stale-input discard still works alongside whole-frame reading.